The logic that works out a settings row's stored value and the text it shows lives only inside the dump's row builder. Other simulator code needs the same "stored"/"value" pair for a row and should get exactly what the dump reports, without copying that logic.

Right now `rowsOf` computes the pair inline. For a placeholder row (one with a non-empty `missingClassName`) it reports an empty PlistValue and no shown text. Otherwise it asks `list->valueForSpecifier(row)` for the stored value, then `PSControlValue::shownText`. If that gives nothing, it falls back to the raw string for string values, except on `PSGroupCell` rows. Nothing outside `rowsOf` can reach this, so any other caller would have to copy the rules and could drift from the dump.

I'll move the logic into a function declared in this header that returns a small struct holding `stored` and an optional `shown`, and have `rowsOf` call it. A struct keeps the two values together and reads better than out-parameters. A placeholder should still return a default-constructed result, so the caller sees null "value" and an empty "stored" as before. Since PlistValue is now held by value, the header has to include PlistValue.h instead of forward-declaring it, and it forward-declares PSListController and PSSpecifier. A test should pin down that the dump output is unchanged for placeholder rows, group cells with string values, and ordinary rows.